The window surface that carries worker calls over to the UI thread depends on process-wide globals. By default it reads the global stop flag, and it offers two special-purpose ways to end the program or rerun the start command. Because of this, tests have to reset shared state between runs, and two runs of the program cannot coexist in one process. The surface should learn from its owner whether the program is ending. Work that must finish on the UI thread should be handed over generically, not through fixed end-program and start-command entry points.

Today UiThreadSurface takes an optional `ending` callback that defaults to reading g_stopWorkers. That default is its only reason to include the globals header. It also forwards EndProgram and RunStartCommand through Run to the inner surface, and those two calls are how a worker asks the UI thread to end the program or start again. Both tie the surface to one global program state. The test fixture shows the cost: it resets globals, clears the status log and thread handles, and points g_mainDlg at a fake window before every test.

Workers are moving to a session that owns a StopRequest and a WorkerGroup. So I make `ending` a required constructor argument with no default, and the surface no longer includes the globals header. The owner, probably MainDialog, which now holds a Session reference, passes a callback that reads the session's stop request. I replace the two special operations with a single RunOnUiThread that takes a function, which keeps the interface small. The finish logic then lives with the session's code rather than in every surface. An alternative would be to keep EndProgram and RunStartCommand and give each a session pointer. That would keep the interface growing, so I prefer the generic call. The header comment also changes: it now talks about the stop request and WorkerStopped instead of g_stopWorkers and CheckStop.

Run's ending behaviour applies to RunOnUiThread in the same way it applied to the old calls. After ending, a worker's call is dropped and the worker ends, while the UI thread's own calls still run. The work function is captured by reference inside Run, so Run must finish using it before it returns. Every construction site needs the new argument, and the fake surfaces in the tests need RunOnUiThread. Tests should check two things: a worker's RunOnUiThread is dropped, and its worker ended, once the session's stop is requested; and the UI thread's own calls still run.